Messages always go out in plain text today, even to people whose presence announcement carries a key. When a recipient's key is known, the message should go encrypted and only to the holder of that key. The key should be remembered after the first encrypted delivery. The confirmation should say whether the send was encrypted and whether the key was verified. If a recipient later shows a different key, nothing should be sent, and the user should get a clear warning with both key codes and the way to accept a new key. Sends to several recipients need the same behaviour.

Today `sendToUser` only notes the recipient's IP and name before starting the sender. `sendText` builds the payload from my user name, reply port and text. `onSendFinished` turns the outcome into a delivered, not-confirmed or "Winsock Error" message. `sendToSeveral` builds one payload and hands it to the fan-out. Nothing about keys reaches the sender, so every message goes plain.

The sender can now be told which key the recipient must show, through `setRecipientKey`. It then reports `isEncrypted`, `peerKey` and `keyMismatch`. The controller has to pick that key. A key pinned in the user record comes first, because it is what the user has accepted. Failing that, I use the key the person announces, found through the presence browser by the record's id, and only when the record has an id. I also keep the user's index, so the finished handler can update that record later.

Whether a connection ends up encrypted is only known once it is up. An encrypted payload is in UTF-8, so `composeMessage` needs to know which kind it is building. For the single send I compose in `sendText` from `m_sender->isEncrypted()`, rather than guessing earlier from whether a key was set. For the fan-out, each parallel sender may or may not encrypt. Recomposing per sender would pull message formatting into the fan-out. Instead I compose both forms once and pass them to `MessageFanout::start`, which lets each sender choose on connect. It falls back to the plain form when the encrypted one is empty.

Pinning happens only on a delivered, encrypted send. The record may have changed during the send, so I check that the entry at the stored index still carries the recipient's name before touching it. If that entry has no key yet, I store the peer's key as a `PinnedKey` and emit `userKeyPinned`, so the list can be saved and refreshed. That signal must be declared in the header. An existing pin is never overwritten here. The success text gains " - encrypted", or " - encrypted, verified" when the pinned key is marked verified. A failure or an unconfirmed send pins nothing.

On a failure with `keyMismatch`, the generic error would hide what matters. So I emit a warning instead. It names the person and shows `Identity::verificationCode` of the shown key and of the pinned one. It says the message was not sent and points to Forget Key in the user's entry, which the user dialog now offers. Elsewhere, recipients need to carry a `PinnedKey`, and `composeMessage` needs the encrypted flag. I also need to check that the header and any other callers of the changed signatures compile against the new forms.

Tests should pin down a few things. A pinned key wins over an announced one. With no key at all the message goes plain and nothing is pinned. The first encrypted delivery pins the peer key and emits `userKeyPinned`, while a later one leaves the pin alone. The verified flag changes the result text. A mismatch produces the warning with both codes and stores nothing. In a fan-out, only senders that ended up encrypted write the encrypted payload.